The debugger tests reach straight into the main window's public members: the database tree, the debug state label, the find bar, and each debug view frame (variables, call stack, messages, breakpoints, watches, results). That ties the tests to the window's layout. They should find widgets by object name, and reach the debug views through one window-level entry point. Then the window's internals can be reorganised without breaking every test.

Right now this test fixture expands the procedures node through window.treeDatabases. It reads variables through FWindow->frmVariables and the call stack through FWindow->frmCallStack. All of these are public member pointers on TfrmMain. The sibling test files do the same with lblDebugState, pnlFindText, frmMessages, frmBreakpoints, frmWatches and frmResults. That pins TfrmMain to exposing every child widget. The window is probably being reshaped so those members become private or move into a grouped set of debug views.

The plain widgets can go through the existing name-based lookup, Named<QTreeView>(window, "treeDatabases"). That only works if each object name stays set and unique, so I need to check that. The debug frames are typed objects whose Model() the tests call, and a name lookup per frame would be clumsy. So I'd reach them through a single DebugViews() accessor that returns the frames as fields. The Variable and CallStack helpers keep their behaviour: they match a variable by name and give back its text and type text, and they list frame captions. Once that works, every other test file using the old members has to switch over in the same pass. The existing DebugFlowTest, FindTest and WindowShellTest cases passing unchanged in what they assert is the check. The one-line reformat of ActiveTabText is just tidying.